The two table editors each build the same things by hand. They each set up the dialog frame with the table on the left and a control column on the right. They each make the cell edits and read fixed-size name fields. They each build the data file box with its 読込 and 保存 buttons, ask which file to load, and report a failed read. Each copy can drift from the other, so a message or layout fixed in one may stay wrong in the other. I want both editors to share one behaviour for these parts, the way they already share the save path.

Today this shared header holds only the stored-value edits (ShowWhole, NumberText, NumberOfEdit, IntOfEdit) and the save side of the data files, which asks where to save and puts the file beside the one it replaces. Everything else the two table editors have in common is probably still written twice in their own sources. That covers the frame, the cell edits, the GroupBox4 box with its labels and the Bload and Bsave buttons, the load dialog, and the messages for a wrong magic or a broken file.

I am moving those pieces in as plain free functions beside the existing ones rather than adding a base dialog class. The editors differ in their tables and fields, and the free functions already here show the pattern. NewTableEditorFrame names and titles the dialog, gives the table stretch 1 and returns the right-hand column. NewDataFileBox passes its buttons back through reference parameters, so each editor can still connect them to its own load and save logic. ReportDataFileRead takes the DataFileRead result, which is why the header now needs ElementDataFile.h. The wrong-magic text differs per editor and so is passed in. The broken-data message is fixed and stops the load. FixedText stops at the first NUL, or at the field's capacity if there is none.

Both editors then have to drop their local copies and call these functions, keeping the same object names so that any lookups by name still work. A test should check three things. ReportDataFileRead returns true only for Read. FixedText handles a field that fills its whole capacity without a NUL. The box contains the named labels and buttons in order.